Claim kinds are still compared as bare integers throughout the tree drawing code. It checks `Kind == 0` for an independent claim, `Kind == 2` for a claim that depends on several claims, and so on. Nothing but scattered comments says what 0, 1 and 2 mean, so it is easy to pick the wrong number or mix a kind up with a display state. The drawing code, and the code around it, should state claim kinds by name, so a reader sees at once which kind each check means. What is drawn must stay exactly as it is.

In the drawing code, a claim's kind is compared to literal numbers in several places:
- `CaptionFont` picks the bold root font when the kind is 0.
- `CaptionPalette` picks red when the kind is 2.
- `LookOf` sets the caption font bold when the kind is 0.
- `Geometry` hides the branch button and skips its pitch when the kind is 2.
- `LayOutRows` resets `DisplayState` 1 to 0 for a non-carrying node of kind 2.

The only key to these numbers is a comment elsewhere: "0 independent, 1 one reference, 2 several". `DisplayState` uses 0/1/2 as well, so a line like `N.Kind == 2 && N.DisplayState == 1` is easy to misread.

The kind is becoming a named enumeration with Independent, Dependent and MultipleDependent. Its values have to keep the order and meaning of 0, 1 and 2. I make it a scoped enum rather than named integer constants. That way the compiler rejects any comparison left behind as a bare number, which catches every remaining use for me.

I replace each literal in this file with its enumerator and leave the logic as it is. I leave `DisplayState` as integers for now; it is a separate cleanup. Other code has to move at the same time, or it stops compiling:
- `IsCarrying`
- the carrying lambda in `ShownNodes`
- `ExpandButtonClick` and `Reveal`
- the export row's `Kind` field, which needs the tree header included
- the invariant checks and the tests

I still need to check anything that does arithmetic on the kind or writes it out as a number, such as export output. Those places need an explicit conversion.

The existing tests should keep passing with no change in behaviour:
- roots are Independent
- non-root nodes report `DisplayState` 2 after a failed reveal
- a MultipleDependent row does not advance past its branch button